The print preview can show only the front or back page (a wrap and its inside), or the disc. A booklet has more pages than that, so users cannot see how it will read before printing. The preview should let them page through a booklet a spread at a time, in reading order.

Today TPreviewWindow offers the top and bottom buttons, close, the disc button (shown only while a disc face exists), and the two zoom buttons. Its page caption comes from a local pageCaption that knows only Front, Back and Disc. For a booklet I need previous and next controls, "前へ" and "次へ", placed between the disc button and the zoom buttons. They are shown only for a booklet, and each is enabled only while there is a spread in that direction. I'm putting them in the window rather than overloading the top and bottom buttons, because those stay tied to the drawer's shown sheets. Both call a single turnPage(step) with -1 or +1. updatePageButtons sets their visibility and enabled state.

The button state has to be refreshed in three places: at construction, in followShownSheets after keepWithin (whichever way that call comes out), and after each turn. The caption moves to PreviewState::pageCaption, which takes the format so a booklet spread gets its own name. Tab order also has to include the new buttons. A test should check that the buttons are hidden for non-booklets, disabled at the first and last spread, and that the accessible name tracks the spread.